The Hessian assembly in `trial_derivatives` takes a square root of the trial composition inside its inner loop, so the same `sqrt(W[j])` is recomputed for every row. That is quadratic square-root work on a hot path of the stability trial solver. It should do only linear work here, while producing exactly the same gradient, Hessian and returned `gmax`.

Right now `trial_derivatives` first sums `W` over components with nonzero `z`. Then, for each active row `i`, it computes `root_i = sqrt(W[i])`. Inside the column loop it also computes `sqrt(W[j])` for every active `j`. That gives on the order of n² square roots per call, although only n distinct values ever occur. The fix is to fill a local `Vector root` in the same pass that builds `sumW`, then read `root[i]` for the gradient and `root[i] * root[j]` for the Hessian term. I prefer this over only hoisting `root_i`, which the code already does, because the `j` factor is the costly repeated one.

The values and the order of operations stay the same, so `w.g`, `w.H` and `gmax` should come out bit-identical. A test should compare both outputs exactly against the current ones for a mixture that has some zero entries in `z`. One difference: the root is now taken for components with `z[i] == 0` too, but those entries are never read. I'm assuming `Vector` is a fixed-size type that `{}` sizes correctly to hold n entries. That still needs a check.